The test checking that EcrivainBase rejects an unreachable temporary directory builds its expectation with a hand-written try/catch, a FAIL line and a string concatenation. It is verbose and hard to read. It should become a short, single-expression check of the exception message, matching how other tests compare messages.

Right now the test constructs `EcrivainBase({1, 0, 0}, "/dossier/qui/n/existe/pas")` inside a try block and calls FAIL if the constructor returns. It catches `OperationImpossible` and compares `what()` with a std::string. That string joins a `_1252` literal holding the accented prefix and newline with a plain literal holding the path. Each of these tests repeats the same scaffolding. The string concatenation is only there because the prefix needs the 1252 conversion.

I want to use the shared helper `essai::messageDe` from support/Message.h. It runs a lambda and gives back the thrown message, so the whole check fits in one EXPECT_EQ. The expected text can then be one `_1252` literal, since the path is plain ASCII and converts to the same bytes. A named object inside the lambda is not needed; a temporary is enough. I assume the helper reports a failure when nothing is thrown, so the FAIL case is still covered. That is worth confirming in the helper. What matters to keep is the exact message: the accented prefix, the newline, then the path.